The structure command (step ②, optionally followed by the cancellation with --cancel) leaves the recording folder open to other steps between ② and the cancellation. It also runs the cancellation even when ② failed or was refused. Both should run as one uninterrupted unit on the folder, and the cancellation should run only after a ② that finished cleanly.

Today RunStructure parses the options, sets CancellationOption and builds a ConsoleHost. It then calls RunStructureProcessing. If CancellationOption is set, it runs RunCancellationProcessing next, whatever ② returned. Two things are wrong. Another step can take the folder in the gap between the two. And a failed or refused ② still leads into the cancellation, which builds on ②'s output. The window side and the odds and demo commands now take a steps::FolderHold over their whole unit of work, so the CLI should do the same. I take one FolderHold named kStructureStepName before ② and keep it in scope until the cancellation is done. If the hold isn't held, I return through ReportFailures with hold.failures(). RunStructureProcessing now gates through StepGate, so I leave that call as it is.

For the cancellation, I add failures.empty() to its condition. That keeps the cancellation due after a failed or refused ②. A refused ② still sets no window text. Tests should check four things. With --cancel, a refused ② and a failed ② each skip the cancellation. A clean ② runs it. And a folder that is already held returns that hold's failures without running ② at all.